The test code reads whole files in several places, and each place carries its own copy of the same read-everything helper under different names. One is an inline Slurp in a shared test header, another is a local Slurp in the vCard splitting tests, and a third is a private Contents in the program-running helpers. The copies are identical but can drift apart, and a reader has to learn three names for one idea. I want a single shared way for any test to get a file's full text, with unchanged behaviour, and every test using it.

Today the three copies all do the same thing. Each streams an std::ifstream opened in binary mode into a std::stringstream and returns the string. If the file cannot be opened, the result is simply empty. The mzhost tests rely on the inline Slurp from the fixture header. The vCard splitting test defines its own Slurp over fs::path. The program helper keeps Contents in an anonymous namespace for RunningProgram::Out, Err and WaitForText. Nothing is wrong with any single copy. The need is duplication and naming.

The natural home is the program helper, since it already owns the implementation and its header is included by the fixture header. I will move the function out of the anonymous namespace. I will name it FileContents, with a std::string parameter, and declare it in program.h with a note that it returns empty text when the file cannot be read. Then I delete Contents, the fixture's inline Slurp, and the vCard test's local Slurp. I could have kept Slurp in the fixture header, but the vCard test doesn't include that header, and it would leave two homes. A free function beside RunningProgram covers every caller.

Some knock-on edits follow. The vCard test now includes program.h and drops its fstream and sstream includes. Its callers pass fs::path values, which convert to std::string on POSIX, so that should compile as is. The fixture header still writes files with std::ofstream, so it keeps fstream, but it no longer needs sstream. In the helper source, WaitForText sits in the anonymous namespace above the new definition. It finds the declaration through program.h, which that source probably includes already. The concurrency test's bare call that drains a FIFO also switches name.

Behaviour must stay byte-for-byte the same: binary mode, a blocking read until EOF for the pipe and FIFO readers, and empty text on failure. The existing tests already pin this down. They compare exported vCards against the golden file, check the pipe reader's text, and check that "old contacts\n" survives a failed export. No new test is needed; every suite just needs to build and still pass.